When a streamed chat answer's body just stops, say because the connection closes or the content length runs out partway through, the stream today treats it like a normal finish. The caller gets the text deltas that arrived and has no sign that anything is missing. We want to tell a whole answer apart from a cut-off one. An answer should count as complete only when the service itself says so. For OpenAI-style streams that is "[DONE]" or a finish reason. For Anthropic that is message_delta or message_stop. A body that ends without one of these should be reported to the caller as cut off.

At present the SSE parsers turn blocks into StreamItems and keep no record of whether the service ever signalled the end. In the OpenAI parser, handle_payload emits Done on "[DONE]", and read_choice reads finish_reason and throws the value away. Once the body runs out, whatever consumes the parser cannot tell a finished answer from a truncated one. The fix is for the SseBuffer, which already lives for the whole stream, to carry that fact. I'll give it a mark_answer_complete/answer_complete pair that the parsers set. The stream can then check it at end of body and produce an error saying "the answer was cut off".

I'm putting the flag on the buffer rather than relying only on the Done item, for two reasons. Some OpenAI-compatible servers never send "[DONE]" and just stop after a chunk carrying a finish_reason, so a finish reason alone has to count. Anthropic has no "[DONE]" at all. Its end is message_delta, which carries the stop reason, or message_stop. A flag set from inside the parsers covers all of these the same way. For OpenAI, read_choice takes a reference to Chunk::finished and sets it when read_optional_string returns a value. An explicit null therefore does not count. Any choice can set it, not only the first.

A few edge cases matter. The mark must come only from a chunk that parses: if read_chunk fails, for example a choice without a delta, the stream_parse error is emitted and nothing is marked. "[DONE]" counts only once its block is closed by the blank line, because blocks are only handed to the parser complete. A usage-only chunk with empty choices does not complete the answer. On the Anthropic side, message_stop with data that does not parse must not mark either. The Anthropic parser still needs a look to make sure the mark is set after a successful parse.

The test should run each case twice, once with the whole stream fed in a single call and once fed byte by byte. That pins down that the flag does not depend on how the network splits the data. The cases are plain text, [DONE] with and without its blank line, a stop finish_reason, a length finish_reason on a second choice, a null finish_reason, an unparsable chunk, usage only, and the four Anthropic variants. The provider test for content-length and close framing should also change. A body that ends inside a block now yields a third item, an error with the cut-off message.